Frame pacing ignores the refresh rate passed when opening the display and always follows one fixed cadence. Frames should be paced at the requested rate, and rates that cannot be paced should be refused at startup with a clear message. Timers should also refuse rates no timer can keep, such as zero, negative or NaN. Millis should start at a value in [1, 2^30) that differs from run to run, and still wrap like a 32-bit count.

Today FramePacer::NextShowTime steps `due_ms_` through a fixed three-entry `kSteps` table, so the refresh_hz given to OpenDisplay has no effect on pacing. Millis is simply the backend's NowMicros divided by 1000 and wrapped to 32 bits, so it reflects whatever the backend clock happens to read. CreateTimer builds a TickTimer for any double, including 0, negatives and NaN. I will give the pacer a rate through SetRate, called after the backend opens the display. Each slot is placed at second_start + slot*1000/hz, and the second restarts once hz slots have passed. This keeps every product small and makes each second end exactly on a multiple of 1000 ms, which a running sum of rounded steps would drift away from. Calling SetRate with an unchanged rate keeps the schedule. A new rate restarts it.

OpenDisplay checks FramePacer::RateUsable before it touches the backend and throws StartupError for anything outside 1 to 1000. CreateTimer throws for rates TimerRateUsable rejects. A MillisClock member, seeded from the backend's NowMicros in the constructor, folds the boot time into a start in [1, 2^30) and then adds elapsed milliseconds with the same 32-bit wrap as before. I declare it before pacer_ so the initialiser order reads naturally. Tests should cover slot times for several rates, seconds landing on 1000, 2000 and 3000, the behaviour of SetRate, 75 Hz through ShowFrame, and refused rates including INT_MIN. Each refused rate must produce the exact message and must leave the backend display unopened.